Our reader tests build xlsx packages by hand, and every test file spells out the same long XML: the workbook part with its namespaces, relationship parts, full relationship type URIs, and a shared string table and styles part wired into the workbook's relationships. Each file has its own near-copy. One uses single quotes, one adds an XML declaration, one always adds a styles part. A new test means more pasted namespace strings and another chance of a typo. I want the shared test support to build these parts, including a minimal package with strings and optional styles, so tests state only what they are about.

Right now the shared test support offers `WorksheetXml`, which already takes `before` and `after` fragments, and a one-argument `MinimalXlsxParts` that writes the content types, the package rels, the workbook and the workbook rels as literal strings. Any test that wants more copies those literals and edits them. The OOXML reader tests define their own `kRelsHead`, `kRelType`, a local `Rel` and a `WithStringsAndStyles` builder. The large-input tests rewrite the workbook rels and the sst part inline, and `ManySheets` builds each relationship as a full string. The parser-comparison test has a `PartsWithSharedString` in single-quoted XML. All of them encode one fact: the namespaces and how parts point at each other.

The fix is to move three small builders into the shared support, next to `WorksheetXml`. `WorkbookXml(sheets, before, after)` mirrors the worksheet helper's shape, so extra elements like `definedNames` can go around `<sheets>`. `RelsXml` wraps relationships in the package-relationships root. `Rel(id, type, target)` takes a short type like "worksheet" and prefixes the officeDocument relationships base. If the type already contains "://", it is used as is, so a test can still pass a strict-namespace or odd type without another helper. I'll then rewrite the one-argument `MinimalXlsxParts` on top of these, so the default package comes from the same code tests use.

For strings and styles I'm adding a `MinimalXlsxParts(sheetData, sst, styles)` overload rather than keeping `WithStringsAndStyles` local. The large-input test wants strings but no styles, so `styles` should default to empty in the header, and `WorkbookXml`'s `before`/`after` should default too. Its single-argument call in the base builder relies on that. When `styles` is empty I'll leave out both the rId3 relationship and `xl/styles.xml`. An empty `styleSheet` part is not the same as no styles part, and a test that doesn't care about styles should get the plainer package. The sst, though, is always written, even when empty.

There are some edge cases. The old `WithStringsAndStyles` always added a styles relationship and part, even with empty styles. Any test that passed "" now reads a package with no styles part at all. That probably makes no difference to cell values, but I need to check how the reader treats a missing styles part. The big test's sst had an XML declaration and the new one doesn't. The parser-comparison helper used single quotes. Neither should matter to a conforming parser, but the expat-versus-scanner comparison should still agree, so I'll run it. Relationship ids in the overload are fixed: rId1 worksheet, rId2 sharedStrings, rId3 styles. Tests that add their own parts must avoid those ids.

Other files must change with this. The OOXML reader tests drop their local constants, `Rel` and `WithStringsAndStyles`, and import `Rel`, `RelsXml` and `WorkbookXml` from the testing namespace. The large-input tests call `MinimalXlsxParts("", strings)` and use `testing::Rel` in `ManySheets`. The parser-comparison test replaces `PartsWithSharedString`. Those callers still need a pass to match the new names.

Each reworked test should pass unchanged, since the point is shared setup, not new behaviour. What I most want pinned down is that the minimal package still reads as one sheet "Sheet1". With a strings table, `t="s"` cells resolve through it, and with styles the styles part is found through rId3. Without styles, reading must still succeed.